Real releases now ship their files inside one TALVO-<version>/ folder together with a MANIFEST that lists every file. The test feed still produces bare archives, and its fake program answers only --version. The test feed should produce releases laid out the same way, so that updater tests exercise the real format and can check that damaged or padded releases are refused.

Today the header of FakeUpdateFeed offers makeArchive, which packs an arbitrary list of files, and programArchive, which packs bin/talvo and a desktop file directly at the archive root. The installer is learning to unpack a release folder named with the "TALVO-" prefix and to verify it against its MANIFEST, and the install path gains --self-check use. So the fake has to build a proper release. I want a separate static releaseTree(version, files) rather than folding this into programArchive. With it, tests can take a valid tree and then break it: add an unlisted file, add an entry outside the folder, or alter a listed file's content.

releaseTree appends a MANIFEST with a sha256, a size and a path per file, then prefixes every path with TALVO-<version>/. programArchive builds on it, and its script answers --self-check as it does --version. The header comments have to describe both. Tests should pin that each of the three tampered variants is refused and the installed tree stays untouched.